The checker trial test `EachFaultIsReportedByPluginAndStepAndTheOthersAreStillTried` expects the refused Initialize step to be reported as exactly "(0 ms)". On a slow or loaded machine the step can be counted as a millisecond or more, and the test then fails. The check should accept any millisecond count while still pinning down the rest of that report line.

The test runs a list of expected fragments through `contains(text.output, line)`. One of them is the literal "Initialize -52006 (0 ms), Stop not run, Cleanup not run\n". A refused step does no work of its own, so the duration is normally zero. But that figure comes from a clock, and a slow machine can push it to 1 ms, which makes the literal match fail. The wording around the number is what the test is about. The exact duration is not.

I'll take that fragment out of the literal list and check it on its own with `std::regex_search`, using `[0-9]+` for the milliseconds. That needs `<regex>` included. The rest of the pattern stays literal: the -52006 code, the escaped parentheses, "Stop not run, Cleanup not run" and the trailing newline. That way the test still proves the refusal is reported on the right step and that the later steps were skipped. I considered loosening the whole `contains` loop, but that would weaken every other line. A short comment should explain why the number is allowed to vary.